The channels page can repair, fill or smooth the selected marker channels, but it has no way to filter them. Users want a filter choice there that acts on the selected channels over the chosen frame range, like the other operations do.

Today the channels page has its own local `selected_channels()` helper. It walks the GtkCList `selection` of "list_can" and keeps each row that lies between 0 and `app.mark_count()`. The new filter panel probably needs the same "selected rows of a list" logic, maybe for its own lists. Copying that loop again would be worse than moving it into the shared widget helpers. So I am declaring `selected_list_rows(name, row_count)` in this header, next to the other lookups by widget name. It returns a `std::vector<int>`, which is why `<vector>` gets included here.

The helper has to keep the old behaviour exactly. A missing widget gives an empty vector. Rows outside [0, row_count) are dropped. The order follows the selection list. After that, `selected_channels()` on the channels page becomes a one-line wrapper around the helper. That page also gains the "radiobutton_can_filtrar" branch, which calls `filter_selected_channels`, and it calls `connect_filter_panel` when the page is connected.

A test should check three things: out-of-range rows are dropped, selection order is kept, and an unknown widget name gives an empty result.